The trailing comments on the DatObject and DatCheckReport fields in the datafile-check header are padded to uneven columns, so the file does not match what the project's formatter produces. The header should read as formatter output so format checks pass and later edits stay clean.

Right now the trailing comments on the fields of DatObject (size, index, depth) and DatCheckReport (objects, message) are aligned by hand. The spacing in each group is wider than the formatter's usual alignment, which would put each comment a fixed couple of spaces past the longest declaration in its run. A formatting pass over the project would rewrite these lines, so every later real edit nearby would carry this noise with it. The other files being reflowed alongside look like the same pass: wrapped calls, broken braces, collapsed one-line bodies.

The fix is whitespace only. I will not reword any comment, move fields or touch the types, because layout and ABI have to stay exactly as they are. The sensible check is that a rebuild compiles as before and that running the formatter again leaves this header unchanged. No behavioural test applies.